The generated 15 x 15 task file lives under bench/, so only the benchmark can reach it there. A new exact-solver test also needs these tasks, to pin down how the search behaves. The data should sit where both tests and benchmarks can use it, and the benchmark should keep timing the same tasks.

Today the benchmark's generated15x15() builds its path from KRIZOVKY_SOURCE_DIR plus "/bench/generated_15x15.kri". It splits the file into lines and reads each named task from it. The header comment names the same bench path. I want a solver test, SearchesGeneratedTasksAsItAlwaysHas, that hashes the first two solutions and a bounded count for the first 12 tasks of that file. A test reading from bench/ would be odd. Keeping two copies would let them drift apart, and the pinned hash depends on the exact file contents.

So I move the file to tests/data/generated_15x15.kri and point both the benchmark path and its comment there. The file contents must not change, because the hash is tied to them. Anything else that names bench/generated_15x15.kri still needs checking, probably build files or an install or copy step. The benchmark itself only needs to build and read the same tasks from the new path.